A caller can start a device command today, but cannot start one by its element path under an id it supplies itself. Callers that already track their work by their own id (GUID-style strings) need to start the command by name, get its end reported to their sink under that same id, read its results by that id, and release the id when done so it can be reused. Bad requests must fail cleanly with nothing sent to the device: an empty id, an id still in use, an unknown path, or no communication set up.

The command tests already cover the path where a command is started from an element and a communication. The nearby test `NeedsAnElementAndACommunication` checks that an id stays "unchanged" on refusal, so that path probably hands an id back to the caller rather than taking one. What callers want is the reverse: they give the id and the element path, and `processes().StartCommand(id, path, sink, ok)` runs the command under that id. Its results stay readable under the id until `ReleaseCommand(id)` frees it. I will build this on the existing command machinery rather than write a separate flow, so the by-name start should produce the same sequence the fixture records: Build, Device with the element's address, Read, then the sink's Finished with the caller's id and True.

The timing must match the rest of the engine. The end is never reported inside the start call. `StartCommand` only queues the work, and Finished arrives once the loop runs. The first test checks that the log is empty right after the call and complete after `RunUntilIdle`. It also checks that the results under the id are "K:0", that they are gone after release, and that starting again with the same id succeeds. That last step matters because an id that is released but never removed from the table would block reuse.

Release while the command is still running needs its own care. Once the caller has released the id, nothing must reach their sink: no Finished, not even a late one. No TransactionRequest should go out either, since the release comes before the loop ever runs the command. So release has to cancel pending work, not just drop stored results. The test runs the loop for sixty seconds after an early release. It expects an empty log and nothing sent, which also catches a stray timeout path firing later.

The refusals belong in a table, because they share one setup and one check. An empty id, an id that is still running, a path with no element behind it, and a missing communication (`SetCommunication(nullptr)`) must each set `ok` to false. None of them may send anything or call Finished. The running-id case is different because its first start really runs, so after the loop exactly one TransactionRequest and one Finished are allowed. The test counts that case separately instead of expecting zero for all four. A parameterized suite with readable case names keeps any failure easy to trace.

The fixture helpers `Sent`, `Finished`, `Results` and the `sink_` log probably already exist for the other command tests. I still need to check that `Results` works with a caller-supplied id and that `Finished` counts sink calls the way the table test assumes. In the engine, the id has to be checked before any device traffic is built. Otherwise a refused start could still leave something queued.